The job-info writer is a pointless one-line pass-through to the logged whole-file save. Callers should use the logged save directly, so there is only one write entry point to reason about. This covers the dialog's job submission and the tests, with behaviour unchanged.

Right now `WriteWholeFile` just returns `SaveFileLogged(path, bytes)`. Its header comment promises replace-whole-or-nothing and logging on failure, which is presumably what `SaveFileLogged` already does, since the wrapper adds nothing. Keeping a second name for the same operation invites drift. A future edit could change one and not the other. I'd rather delete the wrapper and its declaration than keep it as an alias or inline forwarder, because an alias still leaves two names.

Callers need updating. `CDalvenaDlg::SubmitJob` keeps its early return on failure, so the window stays open for a retry. The file-writes test's "job information" row changes, and so does this job-info reader test, which writes an empty 7INFO and a populated 8INFO. This file needs to include "app/Log.h" to reach `SaveFileLogged`. The tests should still pin down that an empty file reads as cancelled with no numbers. They should also check that a built file reads back not cancelled with the cover name intact. The failed-write test should still show that the old file survives.